The report cache keeps every appended row until it is cleared, so a long report holds all its rows in memory even after they have been printed. Callers need a way to drop the rows up to a given number while the numbering keeps going. Reading a range should then return only the rows that remain, so later rows are still found by their original numbers.

Today CacheTable opens an in-memory SQLite database. It keeps each row in a table keyed by an integer `__seq` primary key, with a `__band` column beside the data columns, and builds and caches an INSERT statement for each column list. Clear starts the numbers again, but nothing drops part of the rows. The other thing that needs a look is Rows(from, to): it already selects by row number, and forgetting rows must not shift that. I am also taking SQLite out from under the table and keeping the rows in plain memory. InsertFor becomes TargetsOf and returns only the column indexes. With that storage, a Forget(n) that drops the leading rows up to n fits better than a DELETE statement.

The test must pin down several things. After appending five rows, forgetting up to 3 and appending one more, the new row is numbered 6 and RowCount reports 6, not 3. Rows(1, 10) yields 4, 5 and 6, and Rows(5, 5) still finds row 5. A range that lies wholly in the forgotten part, Rows(2, 3), comes back empty. Forgetting past the last row, with Forget(10), leaves nothing to read. The next append after that still continues at 7 and does not restart.